The views still carry the old MFC-style names. The document type is CSortanaMdiDoc, and the update hooks are OnInitialUpdate and OnUpdate. These jar with the rest of the Qt code, which uses camelCase, and they make the views harder to read. The views should use plain, consistent names, and their behaviour should stay exactly as it is.

Every document window (CategoriesView, MatrixView, AdequacyView, PlacementView, ParticipantsView) takes a CSortanaMdiDoc pointer and overrides OnInitialUpdate and OnUpdate(UpdateHint) from the view interface. Several initial-update bodies simply forward to the update hook: CategoriesView and PlacementView pass NewStudy, and MatrixView passes Redraw after sizing its frame. The naming is a leftover convention and nothing more, so the fix is a pure rename. The document type becomes Document and the hooks become initialUpdate and documentUpdated. I am not wrapping or aliasing the old names, because a half-renamed interface would keep both conventions alive.

This has to land in step across the board. That means the document header and class, the DocumentView base declarations, every view's header and source including the forwarding calls inside the initial-update bodies, and the includes of "document/CSortanaMdiDoc.h". Other callers that invoke these hooks or name the document type probably need the same treatment, so I'll search the whole project. The `override` keywords make the compiler catch any missed view. A test only needs to confirm that views still refresh when the document notifies them.